The shared About dialog reaches into each program's settings on its own, pulling both the manager's config store and the label editor's settings into one piece of code. It should work the same but stay free of either program's settings. Each program supplies its own Version values, so the dialog can be reused without linking both settings layers.

Today ZQAboutDialog carries a versionText helper that branches on Program. For LabelEditor it calls settingValue from the editor's settings. For the manager it uses appConfig->stringValue when a store exists, and otherwise opens SYSTEM.CFG through QSettings. Because of that, the dialog includes both EditorSettings.h and ZQConfig.h, so any target that links the dialog also drags in the other program's settings. I could move that branch into a per-program #ifdef, but a callback is cleaner. The constructor takes a VersionText function, and each MainWindow provides a static aboutText that reads group Version from its own source. The manager's aboutText keeps the appConfig check and falls back to a static ZQAboutDialog::programFileText. That same file reader is also the default when no callback is passed, so the no-store case still reads the file.

Every place that builds the dialog has to pass its window's aboutText. That covers both on-action handlers and the tests. The manager test file needs MainWindow.h for this. The tests should confirm that the labels still come from the store when one exists and from the file when it doesn't. They should also confirm that the name label keeps Qt::PlainText, so stored markup shows literally.